The code style is inconsistent across the sources: pointer declarations put the asterisk sometimes next to the name, and hand-aligned initializer lists differ from what the project's formatter produces. Bring the files in line with the formatter so formatting checks come back clean, with no change in behavior.

This file only needs reformatting. The device-id tables such as tanner_did_list hold their values across wrapped lines. Running the formatter over the tanner_did_list initializer probably lays it out as a column grid, which pads the gap before 0x4705 so that the column holding 0x4704 matches the width of kDidListEnd below it on the next line. I accept that output instead of hand-tweaking it. Any manual layout would be undone by the next formatting run. The same pass in the string/hex helpers moves the asterisk to the type, as in const char* s.

The values and their order must not change. The table must still end with kDidListEnd, because discovery walks each list until it reaches that terminator. Whitespace does not affect this. A check should confirm that the build still succeeds and that the formatter reports no further changes. A static check on each table's element count and last entry would catch any accidental edit to the values.